Several cloud-related test fixtures each build their own scratch directory under the system temp path. They name it from the process id and the test name, then wipe it in setup and teardown. This duplicates the same logic in several places and depends on the POSIX header unistd.h for getpid, which ties the tests to POSIX. The wanted outcome is one shared way to get a per-test temp folder that is cleaned up automatically and works without POSIX-only headers.

Today CloudCacheDisk builds Root in SetUp from temp_directory_path, "zor_cloud_cache_", ::getpid() and the current test's name. It calls remove_all before use, points FPaths' saved dir at Root/Saved, and in TearDown resets the saved dir and removes Root again. The cloud fixture FCloudTest and the cloud integration fixture repeat the same pattern with their own prefixes. All three include unistd.h only for getpid. I'll move that into a small RAII helper, FZorTempFolder, in a shared test header. It takes a prefix, creates a unique path, exposes it through Path(), and deletes the folder in its destructor. Each fixture then holds the helper as a member and initializes a const Root from it. SetUp and TearDown only handle the saved dir, so the unistd.h include goes.

Member order matters. Folder has to be declared before Root so that it is built first and Root reads a valid path. SetUp runs after member construction, so Root is ready there. When the fixture is destroyed, Folder is removed after TearDown has already reset FPaths. The integration fixture still creates Root/Titles itself, which is fine inside the helper's folder. Tests should check that each test gets a distinct, clean directory that no longer exists once the test finishes.